When the wizard widens the band until a run turns up trains, it ends with only "Finished on iteration #N". It does not say how close the best of those trains comes to the value asked for. The user has to read the grid and work out the gap by hand.

The final message should name the closest train the run found, in the chosen unit. It should give the gap in that unit and as a percentage, and say whether the train is above or below the answer, or is the answer itself. In the window this goes in the same status text. On the command line it goes on its own line just before that text. Only trains from this run should count.

Today RunWizard repeats a loop. It widens the band around the answer and hands it to ApplyBand. It runs the search through Run when the kind is a gearset kind, and reads ShownRows. As soon as rows are shown it reports WizardFoundText(k). The wizard never sees the trains themselves, only a count of rows. That is why its last word cannot say anything about closeness. The information sits in the search result held by the caller, so the wizard needs a way to ask for it.

I plan to add a Closest callback that receives the answer and returns an optional long double: the closest unit value, or nothing. Pushing the whole result into the wizard would tie it to the grid and the CLI runner. A callback fits how ApplyBand, Run and ShownRows already work, and a missing callback is simply skipped, as the existing MissingCallbacksAreSkipped test expects.

Where the text goes depends on the front end. The window wants it appended to the finishing status. The command line wants it as its own line before that status. So a second callback, Distance, takes the text when it is set. When it is absent, the text is joined to the status as "Finished on iteration #2. Closest train: …". The window and the CLI probably both need wiring to supply Closest, and the CLI also Distance. That still needs a look on each side.

The formatting lives in its own function, WizardDistanceText(answer, closest, unit), so it can be tested directly. It shows the closest value and the gap to six significant digits, with the percentage in brackets. "The answer itself" applies when the closest value and the answer agree to the digits shown. Comparing raw values would be wrong there, because a difference too small to see would print as a confusing "0 TPI above". An answer of 0 has no percentage, so that bracket is left out. The ratio unit reads "ratio 2.01023" and its gap carries no unit label. In TPI, "below" means the smaller number, which is the larger feed, so the side comes from comparing the unit values, not the feeds.

Finding the closest value gets a helper too, ClosestUnitValue(result, answer, unit, stdFeed). It converts each solution's feed into the unit's own terms and keeps the value nearest the answer. It looks at entries up to the smaller of SolutionCount and the vector size, because entries beyond the count are left over and are not trains of this run. It ignores Shown, since the display cap has nothing to do with which train is closest. It skips non-finite values, and it returns nothing when there are no trains. When the rows on screen came from an earlier run, the caller's Closest returns nothing and the wizard says only its own text.

The tests should pin the exact strings for each unit. The cases are TPI below, mm above with a tiny gap in exponent form, inch equal to the answer, ratio, and an answer of zero. They should confirm that Closest is asked with the answer. They should cover the combined status when there is no Distance callback, and the separate line plus bare status when there is one. The bare status must also appear when Closest gives nothing. For the helper, the tests should check the choice in TPI, mm and ratio, that Shown is ignored, that SolutionCount limits the scan, and that a count of zero yields no value.